Rectangles whose edges lie further apart than an int can hold are measured wrongly. Width and height wrap around instead of giving a usable value. A region built from rectangles at opposite ends of the int range reports a box that does not match its edges. Region data read from outside can also produce a region that no longer matches the data. Measurements should stay within int range without wrapping, and callers should be able to tell whether a measurement is exact. A region's box should keep its true edges.

Today TRect::Width and Height subtract the edges as plain ints, so Right − Left overflows once the edges are more than INT_MAX apart. TRegion::Box and Rects convert each QRect through Bounds(x, y, width, height). That makes the rectangle go through Qt's width. For a bounding box spanning nearly the whole int range, that width cannot be represented, so the box comes back with the wrong right edge. The region data reader accepts such rectangles, so hostile data yields a region that measures differently from what it holds.

Widening Width and Height to return a 64-bit value would ripple through every caller. Instead, I compute the difference in long long and clamp it to the int range. I also add a separate predicate that says whether both spans fit exactly. For Box and Rects, I build the rectangle from the edges directly, as left/top plus right()+1/bottom()+1. This means no width is ever formed. Separately, the data reader should reject data whose combined extent has a span that does not fit.

The test in this file should pin down the clamping boundaries. An ordinary rect stays exact. A rect from INT_MIN to −1 is exactly INT_MAX wide and fits, while INT_MIN to 0 clamps and does not fit. The full range and the inverted full range clamp to max and min. A rect from 0 to INT_MIN has a width of exactly INT_MIN, which still fits. For regions, two small rectangles at opposite ends with overlapping rows should give a box with exact edges from INT_MIN to INT_MAX and four banded rectangles.